The lane rack has two gaps. Its cached backdrop is always rendered at the component's logical size, so on high-density displays or in scaled contexts it looks soft instead of sharp. When there are more lanes than fit vertically, nothing tells the user there is more below. The backdrop should be re-rendered at the pixel density of whatever context paints it. A scroll bar should appear only when the lanes overflow.

Right now LaneRack caches a backdrop image sized to its bounds, reuses it while painting at the same scale, and invalidates it when the size becomes degenerate, such as a zero width. The cache is probably keyed only on component size. So painting into a Graphics whose transform is scaled by 2 reuses the 1x image and upscales it blurrily. I'll have the paint path work out the effective scale from the context's transform and rebuild the backdrop whenever that scale differs from the cached one. The cached image's pixel dimensions then follow the density. The test should paint at scale 2 into a 640×360 image and expect the backdrop to be 640×360. It should also keep the existing checks: painting at the same scale reuses the image, and a zero width invalidates it.

For overflow, the rack draws a thin scroll thumb at the right edge of its inner area, in Palette::faint. It is drawn only when the total lane height exceeds the visible height. This is a painted indicator, not a separate scroll bar component, which keeps it inside the glass styling. The test builds a 400×300 rack and samples the pixel at (388, 14), the top of the track. With eight fake lanes that pixel should not be faint. After adding 32 more lanes and calling syncFromRegistry again, it should be. The colour comparison allows a tolerance of 8 on red and blue so the translucent backdrop underneath doesn't make it flaky.